When something other than a usable regular file sits at an output folder's lock file name (a pipe, a folder, a device, a socket, a symbolic link, or a file this user may not open), a run does all its work and only fails at the very end. The error then just says the folder could not be locked, with a bare system reason. The check should happen before any work starts. The message should say what stands there, that it must be removed, and who may remove it in a sticky folder. Separately, when another process holds the lock, the run waits silently, and the user should be told why it has stopped.

Today `OpenLockFile` opens the lock file name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and only then checks with `fstat` that it is a regular file. It returns EISDIR for a folder and EINVAL otherwise. Opening first is the wrong order for a device, because opening one can have effects of its own. So I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before the open and refuse non-regular entries there. I keep the `fstat` after the open, since the entry can still be replaced between the two calls.

The failure is reported from `FolderLocks::Lock` with one fixed text: "could not lock the output folder, so another run could rename into it at the same time". For a pipe or device the system's errno says almost nothing useful, and for a symlink it is just ELOOP. The user needs to know what is there and that it has to go. I add a helper that stats the name and describes each file type. In a folder with the sticky bit, when the entry's owner is not our effective uid, the helper also names the owner's uid and says the owner, the folder's owner or root must remove it. Removing the entry ourselves is probably not possible there anyway, so the message is the remedy. The error text built on top of this passes the system error only when a regular file stands there, where EACCES or similar really is the reason. For other types it passes 0, because the type explains more than the errno. When nothing stands there at all, the old text stays.

The bigger problem is timing. The lock is only taken in `Commit`, so a bad entry throws away a whole run's work. I add a standalone check over the outputs' folders that callers run before work begins. It deduplicates folders by name, skips folders it cannot open (creating the output will report why), and treats a missing lock file as fine. It opens an existing regular file once to see whether this user may open it, and never creates or locks anything. The lock is meant to be held only during renames, so this check must not take it early. The folder part of a name is needed in both places, so I split that out of the constructor.

Second, `flock(fd, LOCK_EX)` blocks for as long as anyone who can write to the folder holds the lock, with no output. I try `LOCK_EX | LOCK_NB` first. On EWOULDBLOCK I call a waiting callback with the lock file's name, at most once per folder even if the loop reopens after the file was renamed away, and then block as before, retrying on EINTR. `OutputSet` gets a setter for this callback, and `Commit` passes it through to `FolderLocks`. The fallback for ENOLCK and EOPNOTSUPP is unchanged.

In `Release`, the `ForgetRunFile` callback now has to report success. This probably follows the temporary-files side, which now notes files it could not remove. If the name no longer leads to our file, nothing is ours to remove, so that counts as success. Otherwise success is whether `unlinkat` returned 0.

Tests should cover a FIFO, a folder and a symlink at the lock file name. Each should be refused before any output is written, with a message naming the type and "must be removed", and the lock file must not be created by the check. A sticky folder with another owner's entry should mention the owner's uid. An unreadable regular file should keep the system reason. A lock held by another process should fire the waiting callback exactly once, after which the commit completes when the holder releases it.